When the game quits while another program holds the score table (Tabela.dat) locked, the exit save gives up after a short wait. The unsaved rows are only printed to stderr as lost. A player who finishes a game at the wrong moment loses the result for good. Scores that cannot go in at exit should be kept somewhere in the player's state folder. The next start should put them into the table exactly once. If keeping them also fails, the message should say so and give the reason.

Today the exit path in ScoreFlow::SaveAtExit names every waiting row with DefaultPlayerName. It then calls the saver's SaveAtExit, which returns a ScoreKeeping::SaveResult. If that is not Saved, it prints one "izgubljen je red tabele" line per pending score and returns false. GameSession only offers SaveScores, which fills in NewRank from the waiting rows. Nothing outside the table file holds a score, so a locked table at exit means the rows are gone.

I am adding GameSession::SaveScoresAtExit. If there are no unsaved scores it reports Saved. Otherwise it tries SaveScores once with the caller's control. On failure it collects each pending score, named or DefaultPlayerName, into a waiting row with its points, mark and EarnedAt. It then appends them to the waiting file through AddWaitingRows, under its own LockControl with the same LockWait. On success it drops the unsaved scores so nothing is counted twice. It returns an ExitSave carrying Saved, Kept, Why, KeepError, the rows and the waiting path. That lets ScoreFlow print "waits in file X" or "lost" per row, and return true when the rows were kept. I keep the rows in their own file next to the state rather than retrying the table: the other program may hold the lock indefinitely, and exit should stay short.

Open computes waitingPath_ from StateFolder plus WaitingRowsFileName, or leaves it empty when there is no state folder. It stores the folder and its base and hands the path to scores_. It then merges the waiting rows into the table under ExitLockWait, and calls Reread only when something was entered. A FileError there is only printed, and the rows stay for the next save or start. A missing state folder becomes a FileError at exit, not a crash. When StateFolderBase is set, I call MakePlayerFolder first, since the folder may not exist yet. The merge has to recognise a row already saved without its name by its mark and name it in place, not insert it again.

Tests should hold the table with flock and pass a 50 ms LockWait. At exit the result should show Saved false and Kept true, the expected WaitingPath and two rows, and HasUnsavedScores false. The table should be unchanged. Two fresh starts should each show Ana, Bora and then the default row, with the waiting file empty both times. A separate test should check that rows another game left waiting go in with this game's next save, once.